Choosing a firmware file for the wheel has two weak spots today. Picking a FIFO or a device node hangs the application, and a huge file is read in full before anything is said. An image that the bootloader would reject, because it is too large or starts at the wrong address, is only found out after the wheel has been sent into its bootloader. I want these files refused up front with a clear log message. Images that the bootloader writer refuses should be refused before the wheel leaves its firmware. Empty images should be refused too. A wheel should never be stranded in its bootloader by a bad file.

Today parseHexFile hands the path straight to a QFile. It opens the file ReadOnly in Text mode and reads line by line with readLine until atEnd. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks for ever inside open, so the window freezes. A character device may never reach atEnd, and a regular file of any size is read completely. The only failure before parsing is OpenError, which covers a missing path or a folder.

I want to decide from the file's metadata before opening anything. A QFileInfo that is not isFile() goes back as OpenError, which covers the FIFO without ever touching it. A size above the limit goes back as a new FileTooLarge error, and the result keeps the measured size so the log can name it. I considered counting bytes while reading lines, but that still opens the FIFO and still reads a device without bound, so it fixes neither case. The file could also grow between the stat and the read, so I read at most one byte past the limit and refuse if that byte arrives. To make this workable I move the line parsing into parseHexData, which works on a byte array. Without Text mode, that function must strip a trailing CR itself, as well as the LF. hexParseLogText gets a case for the new error, with the text the test expects: the file has 1048577 bytes, and a wheel firmware file has at most 1048576 bytes.

The image rules belong before the ZW_CMD_BOOTLOADER step. I put them in one function that takes the start address and the size and returns a problem string, empty when the image is fine. The rules are a size of at most 46048 bytes, a start address whose lower half is 4000, and no empty image. I could read the limits from the bootloader writer instead. However, the writer accepts an empty image and then writes nothing, so the workflow needs a rule of its own there. The test therefore runs DevizuvEZWriteFWObject with no device alongside the rules function. Its SetFirmwareData must agree with the rules everywhere except the empty row, so the two cannot drift apart unnoticed.

Several edge cases need pinning down. A file of exactly the limit must be read and parsed. Filled with 'x', it should fail as a FormatError on line 1 and not as a size error. One byte more must be refused from its size alone, with empty records and an empty image. The upper address half must not matter, so starts at 0x00004000 and 0xFFFF4000 pass. The size must be tested exactly at 46048 and at 46049, and also at 46080, the whole region. The misplaced starts at 0x08004100, 0x0800A000 and 0x08000000 name the address in eight hex digits. When an image is both empty and misplaced, the empty message wins.

The test for the FIFO needs sys/stat.h so it can call mkfifo in the temporary folder before parsing. It should expect the usual PARSE_OPEN_ERROR text with no records. If the test hangs, that alone shows the regression.

The workflow still needs a look. It has to call the rules before sending the wheel to its bootloader and show the problem text instead. The translations need the new strings. The workflow tests may need a retry answer for a bootloader that appears late on a loaded machine.